The server module object lumps the admin console's files, caches and licence-endpoint limits together, so page rendering depends on fields it should not need. Template reading should follow the module's HTML part. Callers that catch an exception should be able to report it without first converting it to text.

Today LoadTemplate reads the template through ReadKeptFile with ctx.Module.Files. The module's HTML directory and kept-file cache are moving under an Html member, alongside other regroupings such as start-page figures moving to a console state. So render.cpp must read ctx.Module.Html.Files. The callers in the admin pages that build paths from FHTMLDir and read forms need the same switch, and other users of the old fields probably need a look. Only the path to the field changes. The UTF-8 check and the Windows-1252 fallback stay as they are.

The deferred build's catch of std::exception, which answers with a failure page, writes SetFailureReply(response, FailureText(e)). I am adding an overload that takes the exception and calls FailureText itself. The escaping for HTML replies then still happens in one place, the string_view version. The deferred build's catch can use it directly. A test should check that an exception's message reaches the reply and is HTML-escaped when the reply is HTML.